An icon page that sits idle should report itself clean. Right now it stays dirty whenever some of its icons are out of sight, such as a second row, so the page keeps requesting frames it never needs to draw. Idle pages with off-screen icons should settle clean like any other.

In IconPage::draw, the draw_at lambda rounds each icon's position and tests it against the clip rectangle. If the icon lies fully outside the clip, it returns early. Otherwise it sets the screen origin and calls draw_element, which probably clears the icon's dirty state. An icon culled by the clip test is never drawn, so its dirty flag never clears. The page then likely keeps reporting itself dirty after settling.

I want a culled icon to count as drawn, so I clear its dirty flag in the early return. A change to something off screen needs no frame. When the icon scrolls back into the clip it goes through draw_element and is painted at that time anyway. I still need to check that clear_dirty does not hide anything that must be recomputed later, such as layout. I am leaving the screen origin unset for culled icons, as it is now. The test AnIdlePageStaysCleanAndEditingKeepsItDirty should fill "ABC|DEF" so that some icons are off screen. It should then check that the settled page reads clean and that editing still marks it dirty.